When the gauge is drawn at its native width, the renderer still keeps a full gauge-sized canvas and copies each redrawn row around before it reaches the picture. That memory and copying buy nothing at native size. Redrawn rows should go straight into the picture from one row of working pixels. Scaled output must look exactly as it does today, and the drawing code must still handle both cases.

Today `blit`, `ElementPainter::draw` and its per-look helpers (needle, moving image, sprite, string) take a `Layer&`, and so do `StaticLayers::compose_row` and `CachedLayer::composite`. The renderer's `State` therefore holds a `canvas` Layer the size of the gauge in every case, plus a `before` row, even when `drawn_width == native_width` and no scaling happens. I want these painters to write through a small by-value view instead: a base pointer and a row stride, with `row(y)` returning `base + y * stride`. A stride of 0 makes every y land on the same pixels. The painters can keep indexing by gauge row and column, and a single native-width scratch row, `row_drawn`, can stand in for the whole canvas. Giving the view an implicit constructor from `Layer&` lets callers that still pass a real layer compile unchanged. I prefer that to overloading every painter on Layer and on a raw row.

In `State`, `canvas` and `scaled` are then allocated only when the widths differ. `row_drawn` is sized to `native_width`, and a `to_image_row` overload takes a bare pixel row. The scratch row keeps stale pixels outside [x0, x1), so anything that reads it must stay within the span just composed. The scaled path still has to fill `canvas` from the row. A test should check that native and scaled output, and the changed spans reported for them, are the same as before.